If a host sends a NaN or infinite sample into the audio road, it stays in the filters', convolution's and limiter's memory. The output is then ruined for good, until something clears the state. Non-finite input should count as silence. If a stage overflows to infinity on its own, the output should be finite again from the next block. Either way, one bad block should not leave the plugin broken.

Right now processSlice sends the block straight through the speaker stage, the wall chain, the space stage and the output limiter. All of them keep state, so one NaN feeds back and lingers. I'll set non-finite samples to zero on entry. Clamping would be an alternative, but with zero a NaN sample gives exactly the same output as a silent one, and a test can compare the two directly. Huge but finite input can still overflow the filters and convolution into infinities. So after the limiter I check again, and if anything was non-finite I zero it and call reset(). That lets the next block start from silence instead of carrying the infinities forward.

This means reset() now runs on the audio thread between blocks. The class comment says control thread only and the reset() doc names no thread, so both need updating. The process doc should also say that non-finite samples count as silence. One test should render NaN and ±inf input against the same input with those samples zeroed, with stages on and off, and expect equal output. A second should feed samples scaled to the float maximum and check that every later sample is finite and the signal is not all silence.